When the X server has already gone away, exiting the program can hang indefinitely during graphics shutdown, so the process never terminates. Exiting should always finish within a short, bounded time and still report the requested exit code to whatever launched it.

Right now VuvuExit calls GraphicsShutdown and then std::exit(code). The graphics teardown waits on the display and on the GL driver's threads. If the X server has disappeared first, that wait can go on forever, and the process sits there with no exit status. I can't make the driver stop blocking, so I need a way out that doesn't depend on that call ever returning. Skipping the shutdown entirely would lose the clean path in the normal case.

I'll arm a watchdog: store the code in a volatile sig_atomic_t, install a SIGALRM handler, and call alarm(10) before shutdown starts. The handler only calls _exit with the stored code. That function is async-signal-safe, whereas std::exit would run atexit handlers such as ShutdownAtExit from inside a signal handler. If shutdown finishes in time, std::exit runs as before. A test should check that a stalled GraphicsShutdown still ends the process with the given code.